Screen reader users get nothing useful from the converter window. The drop-target label and the result labels have no accessible names. When a conversion updates them, a reader announces nothing. The converter should name its value-to-convert label and each result slot, explain what each one holds, and let assistive technology hear the new values as they change. The calculator display and the memory cells should behave the same way.

Right now the Converter constructor creates m_label1 and the m_results labels and only sets their alignment. ShowModel then writes captions into them with plain setText. A label with no accessible name gives a screen reader only bare text, and setText raises no value-change event, so the user never learns that a drop produced new conversions. The other windows have the same gap. The display, the operation and prompt labels, and the memory cells all need this treatment. So a shared helper header, accessible_value.h, is the right place. It is probably a function that gives a label a name and a description, plus a setter that changes the text and notifies assistive technology. Using it here keeps the Converter consistent with the calculator and the memory cells, which is better than scattering setAccessibleName calls and manual QAccessible events through each form.

I'll name the drop label "Value to convert" and each result "Conversion N", numbered from 1 so the numbers read naturally. Then ShowModel will route every caption through the setter. The setter still needs a look on two points: whether it announces when the text has not actually changed, and how it handles an empty caption. A test should pin down the accessible names and descriptions on every label, and check that after ShowModel each label's text matches the model's caption and a value-change notification fires.